If the reset history holds entries dated ahead of the current time, for example because the clock was set a year forward and then corrected, the restart gate counts them as "within 24 hours" until a day after their future dates. Restarts stay held back for about a year. Future-dated resets should still use up today's budget, but hold restarts back for no more than a day from now. After that, the budget is free again and a restart goes out.

The gate probably works out when the budget frees up by taking each recorded reset's timestamp plus 86400 seconds. It counts a reset against maxRestartsPerDay while that moment is still in the future. A timestamp a year ahead therefore keeps counting, and the reported "free again at" time is a year away. One obvious fix is to drop future-dated entries, but that would let restarts through at once after a clock jump, which defeats the daily limit. Instead I treat any reset dated after now as if it happened now. It still counts today, but it expires a day from now. The same clamp has to apply everywhere the window is checked, in Request, in Tick and in the "free again at" text, so they agree.

The test seeds two resets a year ahead and asks for a gate with a limit of 2. The first Request must come back HeldBack. The "free again at" event must name now plus one day in local time, and the test expects two such events. After the clock moves one day and one second forward, Tick must report exactly "status 0 ". The next Request must be Sent, and Resets() must be 1.